Fixed-point waves from a .wcfg are shown wrongly when the configuration is converted to a GTKWave save file. If the fraction width equals the signal width (an 8-bit value with 8 fraction bits, for example), the binary point is dropped and the raw integer is shown. If the fraction width is larger than GTKWave can shift (63 places at most), the save file still asks for that shift. A fraction equal to the width should be kept, and a shift GTKWave cannot honour should fall back to plain decimal. Every radix and display property that the conversion handles should also be covered by tests.

Right now `traceFor` reads the wave's properties and works out the number format in one long if/else chain. It starts with binary for 1-bit signals and hex otherwise. Then it overrides that for each known `Radix` value, adds right-justification, and after that handles analog style, cell height and custom colour. In the fixed-point branch, a REALRADIX wave that is not FLOATINGPOINTRADIX becomes decimal, and signed unless the real type is UNSIGNEDFIXEDPOINTRADIX. `radix_fractionWidth` is parsed into `t.fpShift`, and `TR_FPDECSHIFT` is set only when `t.fpShift > 0 && t.fpShift < width`.

That strict `<` is the first bug. A value whose fraction bits fill the whole width is a legitimate pure fraction, yet it loses its shift and shows as a raw integer. The second bug is the missing upper bound. GTKWave shifts by at most 63 places, so a 100-bit signal with 64 fraction bits currently produces a shift that GTKWave cannot apply. I'll change the condition to `fpShift > 0 && fpShift <= width && fpShift <= 63`. When it fails, I reset the shift to 0 and keep plain signed or unsigned decimal, so the number still displays sensibly.

While I'm here, I want the format logic in its own private static helper, `numberFormat_`. It takes the property map, the width, and a reference to the shift, and returns the format bits. With early returns the chain reads as a set of plain cases, and the default (binary for width 1, hex otherwise) becomes the fallthrough for any radix that isn't REALRADIX. `traceFor` then only ORs `TR_RJUSTIFY` with the helper's result. The header needs the helper's declaration and `<map>`. I'll also collapse the cell-height computation into one expression; its arithmetic stays the same. I'll keep the helper private, because the test goes through the public `traceFor`.

Edge cases I want covered: no properties at widths 1 and 8 (the binary and hex defaults); octal, ASCII, signed and unsigned decimal; unsigned fixed point with fraction equal to width (8 of 8), which must now give `TR_FPDECSHIFT` with shift 8; signed fixed point with 64 fraction bits on a 100-bit signal, which must drop to signed decimal with shift 0; and a non-numeric fraction width, which `toInt` turns into 0, giving no shift. For display properties, I want a floating-point analog wave with linear interpolation and `CellHeight` 120, which should yield `TR_REAL | TR_ANALOG_INTERPOLATED` and 6 extra rows. I also want analog style on a 1-bit wave to be ignored, and a custom colour with `UseCustomSignalColor` false to be ignored. A red custom colour on an unsigned-decimal wave should map through `nearestTraceColour`; the test expects colour 1 there, so I should confirm that index is what red maps to.

The test builds a `wvobject` element from name/value pairs, with each pair becoming an `obj_property` child. It then checks flags, fpShift, colour and extraRows for every case, printing the expected flags in hex when the flags assertion fails.